When the model name field is empty, clicking Save on the datasheet window suggests the file name ".txt". That is a nameless file, easy to save by accident and hard to find afterwards. The save dialog should not offer a bare extension as the suggested name.

Today save_Click builds the suggested name from the Text20 field plus ".txt". With Text20 empty, the one FileDialogRequest it sends has initialName ".txt", and the test EmptyModelNameSuggestsDotTxt asserts exactly that. The test pins a behaviour I no longer want. The name-building logic probably lives in the save handler, so I need to check there how an empty or whitespace-only model name is treated, and decide what the dialog gets instead.

The test has to go, or it will fail as soon as the handler changes. StartValuesGiveTheFortyLineFile still expects "20N60C3.txt" for the normal case, so the non-empty path must stay as it is. Whatever the empty-name behaviour becomes, it should get its own test. That test should show that the dialog is still opened exactly once and that initialName is not ".txt". It probably belongs alongside the handler change rather than in this file.